Some places find the running node by reading VorelNode._instance straight off the class. Among them are the simulator's serve step, the trainer's orphan check and the teardown. That ties each of them to how the node module stores its singleton. They should instead ask the node module for its current instance through one shared lookup, so the way it is stored can change in one place.

Right now serve reads g_module("VorelNode").attr("_instance") directly. That is a plain attribute fetch with no fallback, so it raises if the attribute is missing. The trainer's forget_if_orphaned does its own getattr_or on the same class. The teardown finds the loaded module and then reads cls._instance. That makes three copies of one storage detail. The node module is going to publish a CurrentNode through a capsule at CURRENT_NODE_CAPSULE, and it will return None when no instance exists. So in serve I switch to kx::seam<node::CurrentNode>(node::CURRENT_NODE_CAPSULE).instance(). For that I need to include the singletons header and runtime/capsules.hpp.

There are edge cases. If no node was ever built, the published getter gives None instead of raising an AttributeError, so I should check how guarded and the later wait behave with a None node. The node module also has to have published the capsule before serve runs, which probably holds because start builds the node first. A test should show that serve finds the same object as VorelNode._instance after start, and it should pin down what happens when no node exists.